The shared fixture for the window tests makes every test repeat the same setup. Each test fetches its own references to the session's settings, board model and view. LoadAndList keeps a private wrapper around the combo-box load. The only "load and paint" helper is tied to the sample board. Colour-dialog tests have no simple way to click a swatch and choose what the colour chooser answers. The one-off window setup and teardown also live in free functions that nothing else calls. I want the fixture to offer these things directly, so tests get shorter and read more uniformly.

Right now the fixture's SetUp calls two free helpers in the header. `prepare_window_classes` sets the instance, registers the classes once per process, loads Riched20.dll and initialises the list-view and bar common controls. `create_top_windows` makes the main, board, found and BOM windows at the `TopWindowPlaces` rectangles. TearDown calls `destroy_app_windows`. That function swaps each window's procedure for `DefWindowProcW`, clears `WS_VISIBLE`, destroys the window, drains any `WM_QUIT`, releases the board and resets the view and the last row. Only the fixture uses these three functions, yet they sit at namespace scope as if other code might call them. I'm moving their bodies into SetUp and TearDown. The comment explaining why the windows end as plain hidden windows goes with them, onto TearDown.

In SetUp I'll take one `AppWindows&` and build the windows through a lambda that captures it. The create-once rule for the classes stays a function-local static. I'll set `registered` to true unconditionally after the check. That behaves the same as before: registration still happens only on the first SetUp in the process. The single `ASSERT_TRUE` on all four handles replaces the boolean the old helper returned, so a failure still stops SetUp before `create_child_controls` runs.

The bigger annoyance is in the tests. Almost every test begins with `Settings& settings = app_session().settings;` or `BoardModel& model = app_session().board;`, and some use `board` as that name. I'll give the fixture reference members `settings`, `model` and `view`, bound to the session. Then each test can drop its local declarations. Since `app_session()` returns a lasting object, binding at construction should be fine. I'll put them after `app_` so they sit with the other state. Tests that named the model `board` have to switch to `model`, and a local `board` would otherwise shadow nothing useful. The local `fs::path board` in VariantChooser still needs a look for name clashes. Its `model` local goes away, and the `board` path variable is a different thing that can stay. LoadAndList's `load` wrapper only forwarded to `load_through_combo`, so its tests should call that directly.

`load_sample` only ever loads the sample board, but tests want "load this board, check it loaded, update the layout window and pump messages" for other boards too. I'll rename it `load_painted` and give it a path parameter that defaults to `sample_board()`. Existing callers such as the out-of-memory StartUp test just lose the name change. I rename rather than overload because "sample" would lie once a path is passed.

For the colour dialogs I'll add `pick_colour(swatch, colour)`. It installs a chooser on `app_windows().colour_chooser` and sends `STN_CLICKED` for the swatch to `dialog_`. The chooser probably has to be a plain function pointer, so the lambda can't capture. I'll stash the colour in a function-local static that the captureless lambda reads. A colour of 0 means the user cancelled: the chooser leaves `c` alone and returns 0. Otherwise it writes the colour and returns 1. The edge case is that pure black can't be picked this way. That is acceptable as long as the comment says 0 means cancelled. I also have to check that the chooser's signature really is `(HWND, uint32_t&)` returning an int-like value.

Behaviour under test must stay the same. The existing StartUp, LoadAndList and VariantChooser tests should pass unchanged apart from the renamed helper and the dropped locals. That confirms SetUp still creates the windows and TearDown still leaves no quit message or loaded board behind. Any new colour test should pin down both paths of `pick_colour`. A non-zero colour should reach the swatch, and a 0 should leave the setting untouched.